Every call to an applicative function walks its argument list one extra time just to decide between the short and the long way of evaluating the arguments. The full length check a moment earlier has already counted the same cells, so the hot call path does the work twice. The short way also fills fixed-size arrays with no bound of its own. If the form has grown since it was counted, for example because another task changed it, those arrays could overrun. I want applicative calls to stop re-counting their arguments, and a form that outgrows the arrays should produce an ordinary error instead of writing past them.

In `call_function`, `check_length` runs first. For applicative functions it never takes the lazy branch, because that branch needs `fn.max == FUNC_NO_MAX` and an order other than `FUNC_APPLICATIVE`. So it walks the whole form, counts `n` with the head included, checks that the list is proper and compares `n` against `min` and `max`. Then `applicative_form` starts from `form->pair.cdr` and counts again, up to `SHORT_FORM + 1`, to choose between `applicative_long` and the stack arrays `cells` and `values`. That second count is pure overhead on every applicative call. It also exists only so that each argument is evaluated exactly once whichever way is taken.

I will have `check_length` report the length it counted through an out parameter. It sets the value to -1 on entry and writes `n` only when the whole form was counted and passed. In the lazy path it stopped at `min`, so -1 honestly means the length is unknown. `call_function` passes the value on to `applicative_form`. There, -1 or more than `SHORT_FORM` arguments (length minus one for the head) sends the call to `applicative_long`. For an applicative function -1 should not arrive in practice, but routing it to the long way is the conservative default. I prefer this to caching a count on the form or keeping a cheaper bounded recount. The length check is already a full walk done at the same moment, and reusing its result removes the duplicate without adding any new state.

Dropping the recount makes a weakness in the evaluation loop explicit. The loop trusted the earlier count and wrote `cells[n]` and `values[n++]` until the cdr chain ended. If the form is lengthened between the check and the loop, or while an argument is being evaluated, the arrays overflow. So the loop itself also stops at `n < SHORT_FORM`. If the cell it stopped on is still a pair, the form became longer than it was counted, and I return an `eval_error` with `QVE_PARAM_LENGTH` and "invalid parameters length". The text matches the existing length error. A shortened form is already handled, because the loop ends at the first non-pair and an error tail is still returned as before.

The edge cases to keep straight are these. Exactly `SHORT_FORM` arguments means a length of `SHORT_FORM + 1`, and that must still take the short way; the comparison is `length - 1 > SHORT_FORM`, not `>=`. A zero-argument call has length 1 and takes the short way with `n == 0`. Applicative lambdas with a pair `l_params` return through `apply_lambda_args` before length is used. `FUNC_APPLICATIVE_ELEMENT` goes to `element_form` and ignores it.

Any other caller of `check_length` now has to supply the out parameter, and I still need to search for those callers. Alongside this, `get_gc_check_point` and `compare_gc_check_point` become inline in the header. The rarely taken mismatch report moves into a `[[noreturn]]` `check_point_differs` behind `__builtin_expect`, so the common case in this path costs one comparison and no call.

Tests should check that calls with 0, `SHORT_FORM` and `SHORT_FORM + 1` arguments give the same results as before. They should check that side-effecting arguments are evaluated exactly once and in order on both ways. Too few or too many arguments, and improper forms, must still report the same length errors as before. If a hook exists to lengthen a form during argument evaluation, a test should confirm that a short-way call then yields the parameter-length error instead of corrupting memory.